Today the program reads its settings, stores the last firmware folder and keeps the serial-number database only beside the program. On a machine where several users share one installation, or where the program folder is read-only, that breaks down. Settings should also be looked for in the user's configuration folder and then in the system's. The remembered hex-file folder should go somewhere the user can write. Every user should still share one serial-number database, beside the program unless the settings name another file. When that database cannot be written, the message should say how to fix it.

Right now AppCore builds every path from options.programDir. runCreationSteps reads the settings from that folder with settings::FileName and takes HexFileDir from the same file. The service's SerialNumberDatabase is made from that folder too, and FirmwareUpgrade gets the program folder so it can write HexFileDirKey back there. The Options comment says the folder falls back to the user's configuration folder when it is not writable. That mixes two things. The database has to be one file for everyone, because a per-user copy would hand out the same numbers again. Settings and stored values can live in several places.

So I want one SettingsFiles member, built before link, from the program folder, the user folder and the system folders, plus a writability check that tests can replace. Settings are read from its readPath(). The remembered folder is read from storedValuesPath() and written through store(). FirmwareUpgrade then takes a reference to SettingsFiles instead of a folder string, and its open dialog falls back to the folder of storePath(). I keep the database beside the program by default, with a small defaultDatabasePath helper. A new SerialNumberDatabaseKey lets the settings point somewhere else. A relative value is resolved against the folder of the settings file that names it, not the working directory. The key is only read in runCreationSteps, after construction, so I rebuild service.database() there and pass it settingPlace(). That way the "Unable to write" text can name the real settings file. The constructor still builds the database from the default path before the settings are read.

Other code has to follow. CliSession fills in userConfigDir and systemConfigDirs, and its "no board is configured" message names settingPlace() instead of a programDir path. The database gets a fuller message for the unwritable case and for a header plus number of the wrong length.

Edge cases: an empty key means the default path. An absolute value passes through absoluteFilePath unchanged. The hex folder may be missing from the stored-values file and then stays empty. Tests should check that an unwritable program folder sends stored values to the user folder while the database path stays beside the program. They should also check that a relative database path resolves against the settings file's folder, and that the unwritable message names the key, the section and the settings file.